Two gaps in how blog author accounts are handled still need to be pinned down and fixed where they fail. First, when an existing member account is made an author, its profile must keep whatever it says about a forced password change. A profile with the flag set to false should stay false, and a profile without the flag should not gain one. Members who never asked for a new password should not be made to choose one. Second, a password reset aimed at an account whose profile says author, but which has no author record, must be refused. It should write nothing and leave that account's password working.

Turning an existing account into an author is already covered for one case. The account keeps its password and its display name, and gets no temporary password. What that test does not check is the profile's mustChangePassword field. An author-creation path writes several profile fields at once, so it could easily set this flag outright or overwrite it. A member who had settled their password would then be pushed to change it, and a profile that never mentioned the flag would suddenly carry one. I want both cases fixed: false stays false, and absent stays absent. So I add two accounts through addAccount, one with mustChangePassword false and one silent, run create on each, and read the profiles back. The absent case matters most to me, because writing false is also wrong there. It is still a change to the document.

The reset test already feeds refused inputs through a table of cases. These are a missing account under the id, a head manager's id that has a hand-written blog_authors record, and a refused password. After each case it confirms that nothing moved. The author keeps "VtAb3#cdefg", the head manager still signs in, and the stale tempPassword is untouched. The missing case is the inverse of the staff one. Here the profile carries role "yazar", but no blog_authors document exists. If the reset trusts the role alone, it probably goes ahead, sets a new password, and writes a record. The author record should be the authority, so this reset must fail like the others.

I keep this inside the existing table rather than writing a separate test. That way it runs through the same after-checks, and I add one more: kayitsiz@veltora.test still signs in with kPassword. Because these checks run after every case, they also show that no other refused reset changed this account's password.

The other suites that change alongside are consistent with this direction. Staff invitations, member rewards and exam-change decisions each check refusals with a reason from AccountGuard and then verify that the stored documents are unchanged. Whether the blog reset should report one of those guard texts is worth a look, but this test only needs the refusal itself and no writes. I still need to check whether the create and reset code in the blog accounts service already handles both cases, and fix whichever one fails.